Field lookups on receipt lines cost more than they should. Every lookup walks the line one byte at a time and folds each byte's case, even when the marker starts with a comma and case cannot matter. Documents can approach 1 MiB, and each line is scanned once per field, so this adds up. Lookups should be faster and return exactly the same results. The header also carries two `FindField` overloads plus an out-of-line `HasVerb` that only forwards. Callers should have one entry point that takes any string-like marker.

Today `FindNoCase` compares every position from `from` up to `i + marker.size() <= line.size()`. At each one it upper-cases the line byte, checks it against the upper-cased first marker byte and only then calls `MatchesAt`. Most markers begin with a comma, and a comma has no case. For those a plain `line.find(marker[0], ...)` can jump straight to the candidates, and `MatchesAt` still does the case-blind check of the rest. I keep the existing loop for markers that begin with a letter, since those truly need folding. I work out the last valid start, `line.size() - marker.size()`, once and use it as the bound in both paths. This is sound because the early return already rules out a marker longer than the line. If `from` is past that bound, both paths return npos. Neither path guards an empty marker before reading `marker[0]`, which was already true before. Whether `Find` rules it out still needs a look.

The value end in `Find` becomes a direct scan for ',' or ';' instead of `find_first_of`. It yields the same end, including `line.size()` when neither byte appears.

The `const std::string&` and `const char*` overloads of `FindField` collapse into a single `std::string_view` one. `HasVerb` becomes an inline forward in the header. The old `char*` overload turned a null pointer into an empty view. Any caller that passes null needs checking. Tests should pin matches with mixed-case letter markers, comma markers found at the very last start position, a `from` beyond it, and unchanged value extraction.